Today the board can only be reached as "usb", the real board through hidapi, or as "sim", the simulated board. Users want to reach a board, or panelix-sim, across a TCP connection by naming it "tcp:HOST:PORT". This lets the tools drive a board that is not attached to the local machine.

MakeBoardBackend takes a name and returns a HidBackend. It knows "usb" and "sim". For "sim" it pulls the "--sim-..." words out of the word list. On an unknown name, a bad sim option, or "usb" in a build without hidapi, it returns null and puts a one-line message in error. Nothing above the link asks which backend it has, so a third transport fits behind that same name-based switch. I am adding "tcp:HOST:PORT" to it rather than a separate flag or constructor. The host and port live in the name itself, so callers keep passing one string.

Parsing gives new ways to fail. These are a missing colon, an empty host, a port that is not a number, and a host that does not resolve. Each must return null with a one-line error, as the other failures do. The header comment has to name them. The "tcp" path should probably leave words untouched. Tests should cover a well-formed address and each malformed case. An unresolvable host should yield null with a non-empty error.